Writing a large report as JSON is slower than it needs to be. The report holds millions of values, and every bracket, comma, key and number goes out through the output stream's formatted or unformatted write calls, each of which does the stream's sentry and state checks. Those checks cost about as much as the value itself. The writer should produce exactly the same JSON, with less overhead per value, so that large reports are written faster.

Today JsonWriter holds a std::ostream reference. Separate, the begin and end calls for arrays and objects, and Key each write single characters with put. String builds its quoted text in a local buffer and writes it with write. Int formats with to_chars and then calls write, and Null streams "null" with operator<<. Every one of those calls builds a sentry and checks or sets the stream's state flags, and at millions of values that overhead adds up. The digits already bypass locale work through to_chars, so the stream's checks are probably what remains to cut.

I'll keep the constructor taking an std::ostream, so callers don't change, but store *out.rdbuf() as a std::streambuf& and write with sputc and sputn. Null then writes its four bytes directly. The byte output stays the same. The cost is that stream state is no longer involved. A failed write no longer sets badbit or failbit, and sputc and sputn return values I'm not checking. Whatever the buffer throws now reaches the caller unchanged, instead of going through the stream's exception mask. I'll write that down in the header. Callers that check the stream after writing should be looked at. The constructor dereferences rdbuf(), so a stream with no buffer must not be passed in. A test should check that the output for nested arrays, objects, keys, escaped strings, negative and large ints, and null is byte-for-byte what it was before.